When a statement is too long and its first part is printed, the cut is made at a fixed byte count and can split a UTF-8 character, so the console shows a broken character. The cut should end at a whole character. Statement-building code also needs a way to turn stored text into a string literal that this connection's database reads back as exactly the same bytes.

Today FormatSql's too-long path calls vsnprintf with a size of LONG_STATEMENT_SHOWN + 1. That keeps LONG_STATEMENT_SHOWN bytes, wherever they end, and adds "..." when nLength is over the limit. A multibyte character that straddles the limit is cut in half. I want to reuse Utf8CutLength, which DBGetField now uses, rather than write another scan. It looks at the bytes after the limit to tell whether a character runs past it, so I format into the whole szShown buffer, which has three spare bytes beyond the limit, and then end the string at the length it returns. It counts invalid bytes as they stand rather than dropping them. The cut is never longer than the limit, so the "..." and the NUL still fit in LONG_STATEMENT_SHOWN + 4 bytes.

For literals, escaping by hand would have to follow the session's character set and, on PostgreSQL, standard_conforming_strings. So I wrap DBQuoteString on g_hDatabase instead. When it returns NULL, I report that through ShowFailedStatement so callers handle it like a failed statement. The result is released with free. Call sites that quote values themselves probably need to move to the new helper, which still needs a look. Tests should cover a multibyte character straddling the limit, invalid bytes near the cut, values holding quotes and backslashes, and a value that cannot be quoted.